The HEX importer goes wrong on files that are not ordinary line-by-line text. Memory use grows with the longest line, so a huge line can exhaust memory. A name that points at a FIFO makes the import hang, a link to /dev/zero never ends, and a folder is not rejected cleanly. It is also unclear how lone carriage returns, CR CR LF endings, and a ":" after a record's checksum should behave. Imports should use bounded memory, refuse anything that is not a regular file, and follow fixed line-ending and stray-start-code rules, with tests for each.

Today the importer reads the file through a standard file stream. The benchmark's allowance speaks only of the stream's own read buffer, which is 8 KiB in libstdc++, plus the file name, and it does not account for a line that grows. Each line is probably collected into a string in full, so memory tracks the longest line. A file with one valid record followed by tens of megabytes of junk on the same line costs that much heap, even though the longest valid record is only 2·0xFF + 11 characters. Opening a path with a stream also gives no chance to check what the path is. A FIFO with no writer blocks in open, /dev/zero streams forever, and a directory fails in some unclear way.

My plan is to replace the stream with a small reader. It fills a fixed 64 KiB chunk with read(), holds at most the longest-record length of each line, and for the rest of the line only notes whether a ":" appeared. The importer then treats a start code anywhere past the checksum as an error, whether it sits inside the held part or far beyond it. Bytes after the checksum are otherwise ignored, as they are now. Before opening, I call stat and reject anything that is not a regular file. I then open with O_NONBLOCK, so a name swapped for a FIFO in the meantime cannot hang the import, check again with fstat, and clear O_NONBLOCK. A rejected name must give ImportCouldNotOpenFile, print nothing, and reset endRecordSeen, just like a missing file.

Line endings need exact rules. Only a line feed ends a line, and one carriage return directly before it is dropped. A lone CR ends nothing, so a file using only CRs is a single line, and its second record's ":" makes the import an error. With CR CR LF, one CR remains after the checksum and counts as trailing characters. At end of file with no line feed, a final CR stays in the line. In ":02001000AA3F5\r" it becomes the checksum's second character, and because the field parser stops at the first non-digit, that record passes. Likewise, in ":02001000AA3F5:" the ":" is the checksum's second character and not something that follows the checksum, so that file loads. When a line overflows, its CR lies beyond the held part, so the CR is stripped only when the line did not overflow.

Records split across reads are the subtle case. A line feed can fall at the very start of a new chunk, or a CR can end one chunk and its LF begin the next. Because each chunk's piece is appended to the held buffer before stripping, the CR is still there when the LF turns up.

On the test side, the table gains cases for trailing tabs and semicolons, CR CR LF, the CR-at-end quirk, lone CRs with and without earlier line feeds, start codes after data, end and linear-address records, the longest possible record with CRLF and with a trailing ":", and a 200000-character tail with and without a ":". The expected maps show that a failed line stores nothing while earlier lines keep their bytes. One test slides a record across every offset of a chunk boundary, using the reader's ChunkSize. Death tests run the FIFO, /dev/zero and folder cases in child processes under an alarm, so a hang turns into a failure. Another child caps its address space at 16 MiB and imports a line of over 64 MiB, skipped under ASan because its allocator reserves too much.

The benchmark's allowance becomes ChunkSize plus 1 KiB, checked against a file whose one record is followed by a 64 MiB tail. I also add an end-to-end test of the tool's messages for a file with only lone CRs and for names that are not regular files.